Helper processes disappear unexpectedly. A helper is forked from whichever thread happens to be converting when one is needed. Helpers are set up to die when their parent goes away, and that death signal follows the thread that forked them, not the process. So when a converting thread finishes and exits, every helper it forked is killed, even though the process is still running and those helpers were sitting idle waiting for the next job. Helpers should stay alive as long as the process does, no matter which thread first caused them to start.

Today `Take` handles a missing helper by calling the starter's callback. Under `helpers.lock` it runs `obsys::StartChild` right there on the calling thread. The comment I'm adding says helpers use PR_SET_PDEATHSIG. On Linux that signal fires when the thread that forked the child exits, not when the whole process does. Conversion threads come and go, but helpers are kept around in `helpers.channels` to serve later conversions. A helper forked from a short-lived thread is therefore killed once that thread ends. The rest of the process still treats it as available.

The fix is to do every fork from a single thread that lives as long as the process. I'll give it a small structure with a mutex, a condition variable, a pointer to the requested fork closure and an error slot. The forker thread waits for a request, runs it, stores the result, clears the pointer and notifies. A caller posts its closure, waits for the pointer to go null and reads the error. Because `Take` already holds `helpers.lock` around the call, only one request is ever outstanding, so a single slot is enough and no queue is needed. Clearing PDEATHSIG inside `StartChild` would be the other route, but then helpers could outlive the process. I don't want that, because the signal is there to clean helpers up when the process dies.

I'll start the thread lazily on first use and detach it. If `std::thread` construction throws `std::system_error`, I'll return its code as the fork error so the existing error path in `Take` handles it. After a fork, the child process has the pointer to the parent's forker but not its thread. So `ForgetInChild` must reset `CurrentForker()` to null, and a child that later forks helpers will start its own thread. The old `Forker` is leaked in the child, which is the same way the old `Helpers` object is already left behind there. The closure captures `converter` and `helper.child` by reference. That is fine because the caller blocks until the fork returns.

A test should start helpers from a thread that then exits, then run a conversion from another thread and check that the helper still answers. It should also check that a forked child process can still start helpers of its own.